The test for the "open folder" desktop entry only checks that the entry file and the MIME cache line exist. It never checks that a file manager actually offers the entry for folders. It also installs the entry pointing at a program path that probably does not exist, and the desktop skips entries whose program is missing. The test should prove the entry is offered for folders while installed and no longer offered once it is removed.

Right now RemovedWithTheVerbsAndKnownToTheDesktop writes the folder entry with "/opt/tunewell/tunewell" as its program. It asserts that the file exists and, when update-desktop-database is available, that mimeCache() contains "inode/directory=tunewell-open-folder.desktop;". After removeFolderEntry() it checks that the file and the cache mention are gone. That shows the files were written, but not that anything consumes them. GIO-based file managers ignore an entry whose Exec target is missing, so a fake path could hide a real failure. I'll point the entry at QCoreApplication::applicationFilePath(), which is a program that certainly exists.

To check what the desktop actually sees, I'll run "gio mime inode/directory" through test::runProgram and look for tunewell-open-folder.desktop in its output. This lists the same handlers a file manager shows under "Open with". While installed, I only expect the entry to be offered when both update-desktop-database and gio are present, because without the cache refresh gio may not see it. After removal I assert it is absent whenever gio is present; that holds with or without the database tool. I'll compute the tool availability once up front, wrap the gio query in a small lambda, and keep the final idempotent removeFolderEntry() check. The test name changes to OfferedForFoldersUntilRemoved to match what it now pins down.